Window screenshots from the setup's UI tests are captured and written to PNG by code inside this one test file. It grabs the window rectangle from the screen, converts the pixels, and files the result under the screenshot folder, with its own code-page subfolder when the system code page is not 1252. Other install tests now need the same pictures, for example of a refusal box. Copying the routine would let the copies drift apart. We want one shared way to save a window screenshot, used here as well, so that every test produces pictures the same way.

Right now SaveScreenshot in this file does two jobs. First it forces a repaint with RedrawWindow, including the frame and all children, and runs Application().ProcessMessages(). Then it does the capture itself. It reads GetWindowRect and BitBlts that rectangle from the screen DC into a top-down 32-bit DIB section. It swaps BGR to RGB into a png::Image with alpha set to 255, and frees the GDI objects. Finally it picks the folder: ZP_SCREENSHOT_DIR, plus a "cp" + GetACP() subfolder when the code page isn't 1252. It writes png::Encode's bytes there with an ofstream.

The need is reuse. The install tests now want pictures too, and the User helper's AnswerBox takes an optional file name so it can save the box before pressing OK. A second copy of roughly thirty lines of GDI and PNG code would drift from this one. The one place where a mismatch really hurts is the code-page folder rule. A cp1258 run has to keep its pictures apart from a cp1252 run in every suite. So the capture moves into a shared tests/support/Screenshot.h, and this file calls shot::SaveScreenshot(hwnd, ZP_SCREENSHOT_DIR, fileName). Passing the base folder keeps the macro at the call site rather than baking it into the support code.

I keep the repaint and ProcessMessages step in this local wrapper. Settling the window before capture depends on the test's own message loop. The shared function may well be called for a message box owned by another thread, where that step makes no sense here. Whether the shared version still does its own flush is something I need to check. The include of tools/common/PngWriter.h gives way to the new header. Includes such as fstream and vector may now be unused here, but they're harmless.

The shared routine has to keep the existing behaviour. That means the full window rectangle with frame and caption, pixels captured off the screen (so overlapping windows would show), the 1252 check, and folder creation. A test should confirm that a screenshot name used before still lands at the same path for both code pages, and that the new refusal screenshots from the install suite appear beside them.